When the CLI's stderr is a terminal, it should only redraw its progress line in place if the terminal can handle the control sequences. A "dumb" terminal, such as an editor's embedded shell, or one with TERM unset, currently receives garbled control output. It should get plain output instead.

Today the CLI's main decides everything from isatty on STDERR_FILENO. That sets Options.Progress_Bar, and an interactive stderr is taken to mean a terminal that can rewrite the current line. That is wrong for an editor's shell, which reports a tty but sets TERM to "dumb", and wrong when TERM is unset or empty. In those cases the carriage returns and clears show up as noise. So I'm adding Enable_Line_Redraw next to Hold_Standard_Streams. It reads TERM with std::getenv and returns true only if TERM is non-null, non-empty and not exactly "dumb". Main then sets Options.Redraw to that value ANDed with Progress_Bar.

I'm keeping this separate from Progress_Bar, not folding it into the isatty test. A dumb terminal is still interactive, so progress output is probably still wanted there, just without rewriting the line. That way the new batch path, and the progress code, can choose between redrawing and appending lines. I'm not pulling in a terminfo lookup. Checking for "dumb" covers the case that matters without adding a dependency. The progress rendering code still needs a look, so that it honours Redraw, probably falling back to one line per update. Tests should pin down that an unset TERM, an empty TERM and "dumb" all give false, that "xterm" gives true, and that Redraw is never true when Progress_Bar is false.